Importing a large vCard set is slower than it should be. Every field of every card goes through the UTF-16 to code page 1251 conversion, and that step grows its output one byte at a time. The conversion should cost less per character. It must still give the same bytes and report the same failing position.

Today toCp1251 reserves text.size() bytes and then calls push_back once per character. That means every character pays for a size check and a size update, even though the output is always exactly as long as the input: each UTF-16 unit maps to one byte or causes a throw. An import encodes every field of every card, so this loop is hot. I'll size the string to text.size() up front and write through a char pointer taken from out.data(). I'll also rename the local int from byte to code so the pointer can be called byte.

When byteOf returns a negative value, the function still throws Cp1251Error(i) with the same index. The partly filled string is simply discarded. Empty input gives an empty string. A test should check that mixed ASCII and Cyrillic encode exactly as before, that an unmappable character reports its position, and that the result length equals the input length.